The word-search dialog family keeps its own design description that mostly repeats the base search dialog's design. It only adds the combo-box operators and always passes "Localizar1" for the search panel's menu item. This duplication should go. Each dialog should still get its own names, captions and operator order.

Today WordSearchDialog declares a protected nested Design. It holds the form name, tool bar name, divider name, button width, a reference to the operators, and two captions. The constructor then rebuilds the base SearchDialog's design field by field and inserts the literal "Localizar1" as the panel item name. Every field except the operators already exists in the base design, so the two structs can drift apart. The name "Localizar1" is also buried in the constructor.

I'll drop the nested struct and take the base Design directly, with the operators as a separate argument that goes to m_fields. The family's panel item name becomes a protected constant, PanelItemName, so LocalizaSearchDialog and TF_PesquisaGlobal2 pass it explicitly while keeping their own captions and their OperatorsStartingFirst and OperatorsContainingFirst orders. I prefer this to adding an operators field to the base Design, because only this family has ComboBox2. Tests should pin down that each dialog's tool bar, divider, captions, panel item name and ComboBox2 order are unchanged. The search tests' duplicated fixtures probably fold into a shared SearchDialogsTest base at the same time.